The passbook's account overview and detail models need a pushed redraw call each time they refill their money tables. Because of that, the grid can show stale figures when a model changes. A table should follow its model on its own whenever the model is reset. The models should also work as plain Qt table models, so they can be tested without a grid.

Today TKouzaOverviewModel and TKouzaDetailModel both derive from TMoneyTableModel. They inherit its AmountRole and AmountText, and they inherit ShowIn, which copies the figures into a TCurrencyGrid. The panels call SetFigures and then ShowIn, so every caller has to remember both steps. The test even repeated the pair for the detail model. I'll make both models plain QAbstractTableModel subclasses. A TCurrencyGridSource, created once per grid in the panel constructors, then mirrors the model into the grid on reset. Fill shrinks to setting stopDrawCell, calling SetFigures and letting the reset do the rest. I'm not keeping ShowIn as a thin wrapper, because that would keep the push-style coupling I want to remove.

The overview's data() now has to use TCurrencyGridSource::AmountRole. For display text it uses KouzaSyukeiLook::amountText. The header comments should say the roles follow TCurrencyGridSource. The test should attach the sources before SetFigures and check size, texts, amounts, alignments and heading objects. It should also cover a kind without accounts: the detail keeps one column whose object is -1 and whose title cell is empty, and that must reach the grid without any extra call.